After a command is entered in the terminal, the cursor stays on the reply row, so the next command overwrites the reply. The cursor should wait in a fresh row under the reply. Separately, the X/Y interval boxes on the correctors page accept only whole numbers, but an interval may be fractional, such as 12.5. Both should work, and the main-window tests should reflect this.

Today the main-window test expects the terminal's current row to be 1 after "I130=7" is entered on row 1 and "OK" comes back in the row below. Row 1 is the reply row, so a new command typed there would land on top of the reply. The terminal logic is being changed so the active row moves to the row after the last reply. The setup-page tests now expect row 3 after a reply in row 2, and they expect the sheet to scroll once the last row is reached. The Qt-level test should therefore expect row 2, the fresh row.

The interval controls are changing from a QSpinBox to a QLineEdit with up and down arrow buttons, because a spin box only holds integers. The test that shift-presses the offsets page calls setValue(25), which has no meaning on a line edit, so it has to call setText("25") instead. The apply click then reads the box text through FromQ. The expectation that the corrector cell reads " 75" stays as it is. The arrow stepping could get its own test, but the IntervalStep logic is probably better pinned in the setup tests.